The setup controller can only gain observers, never lose them. An interactive window that closes before the controller still gets notifications through a dangling pointer, even when it closes while being notified. Observers need to be able to leave at any time, mid-notification included, and hear nothing after.

Right now CSetupController keeps raw ISetupObserver pointers in observers_. AddObserver appends to it, and NotifyAll walks that vector directly, calling notify on each entry. Nothing ever takes an entry out. The Qt front end is getting interactive windows (a status window, a CD start dialog, a main window), and these can be destroyed before the controller. So I need a removal call that an observer makes when it goes away. The hard part is that a window may close in response to a notification. If it erases itself from the vector during the range-for, the iterators become invalid.

I'll make removal a plain std::erase and have NotifyAll iterate over a copy of observers_. Before calling each observer, I check that it is still in the live vector. That way, an observer removed by an earlier callback in the same pass is skipped rather than called after it has died. I could defer removals until the loop ends, but that still calls the dead observer, so the check is needed. An observer added during a pass is not in the copy and first hears the next notification. A test should remove a later observer from inside an earlier one's callback and assert the later one is not called. It should also check that self-removal mid-notification is fine.